When a host unloads and reloads the plug-in library many times, the graphics libraries it pulled in get unloaded and set up again on each load, and the host process grows every time. Those libraries should stay loaded across reloads so that memory stays flat.

Right now CreateEffect sets up the C numeric locale with NumbersInC and then builds the effect. Nothing keeps the graphics libraries that the plug-in drags in from being unloaded along with it. Hosts that scan or reopen plug-ins unload and reload the library repeatedly. Each reload makes those libraries initialise themselves again, and the process keeps growing. I could try tearing the libraries down cleanly on unload, but their own setup is what grows the process, and I don't control it. Pinning them resident is simpler and more dependable.

I'll put a call in platform/resident_libraries.h and make it the first thing in CreateEffect, before the locale guard and the try block. It has to be idempotent, because CreateEffect can run many times per load and across loads. It is also called outside the try, so it must not throw. The per-platform implementation still needs writing, and it needs a look at how the graphics libraries are actually loaded on each OS. A test should load and unload the library repeatedly and check that the graphics libraries stay mapped and memory does not climb.